Removing a device's key from the secure port's authorized keys and reloading the node does not cut that device off. A peer that is already connected keeps talking. After a reload, a removed key should lose its connection and be refused from then on. Peers whose keys remain should carry on.

Today SecurePort sets itself up as a CURVE server with ZAP enforced and binds, and ZapHandler checks each handshake against the keys it holds. A handshake only happens when a peer connects. So even if the keys are swapped on reload, a peer admitted earlier is never checked again. ZeroMQ also offers no way to drop a single peer of a ROUTER socket. I add reloadKeys, which hands a fresh AuthorizedKeys to the ZAP handler. replaceKeys reports whether any previously allowed key is now missing, using includesAll. Only in that case do I close every accepted connection on the port, through close_accepted_connections. That needs the bound port number, so I keep bound_port from the settings. If keys are only added, nothing is closed, because no one has to be cut off.

After the close, the peers that keep their keys reconnect and pass the handshake again. The removed peer is refused. I report how many connections were closed. The reload path, probably the SIGHUP handler, needs a look to make sure it calls this method. A test should cover the following. A tester peer is answered first. Its key is dropped from the file and the node gets SIGHUP. The tester's next message gets no reply and the refusal is logged. A fresh connection with the removed key also gets nothing. A lower node whose key stays still gets its messages through.